On Wayland, a full-screen capture does not leave a minimised main window alone. It hides the window for the shot and shows it again afterwards, which brings the minimised window back onto the screen. The capture should tell when our own window is minimised or shown normally, so that it stays minimised when the user left it that way.

The portal screen source has no answer of its own about whether a window is minimised or shown normally. So the full-screen capture cannot tell, and it hides and re-shows the main window even when it is minimised. A Wayland compositor does not report whether it keeps a window minimised, so I cannot ask the display server. The one source left is Qt's own state of our window, which is what we last asked for. I look up the top-level QWindow whose winId matches the handle, skipping windows with no native handle. From it I take windowStates for minimised, plus isVisible for shown normally. A handle that is not one of ours gives false for both.

The test should show a plain QWidget and check both queries when it is shown and when it is minimised with showMinimized, and check the minimised query once more after showNormal. It should also check that a handle that matches no window of ours counts as not minimised. This relies only on Qt's state, so it works without a compositor that honours minimise.